Pressing "Do it!" freezes the dialog behind a wait cursor until the whole tree has been read. A large site gives no sign of progress, no way to stop, and no word afterwards on what was written or why it failed. There is also no way to see what the templates produce without writing the output file. A folder cannot be dragged onto the window. The report does not list broken links or pages nothing links to. The dialog should stay usable during a run and report its outcome clearly. It should also preview templates, accept dropped folders and fit an 800x600 screen.

Today `OnOK` takes the fields, sets a wait cursor, calls `DoGenerationRun` on the GUI thread, restores the cursor and opens the output if `lastRun_.written`. The existing dialog tests depend on that: `runFromTheDialogWritesWhatBatchModeWrites` clicks "doIt" and reads the output file on the next line. Once the run leaves the GUI thread, that assumption breaks. Every such check needs to wait until the run ends. The clearest sign is that "doIt" is greyed while a run goes, so a `WaitForTheRun` helper polls `isEnabled()` with a generous timeout. The Enter-on-a-missing-folder test has the same problem and turns into a `QTRY_COMPARE`, because the message box now arrives after the run starts, not inside the click.

I plan to run the work off the GUI thread and report progress back with signals. The other choice is to call `processEvents` from inside the generation loop. That invites re-entrancy: a second "Do it!", or fields edited mid-read, would corrupt the running state. A real background run also lets the preview reuse the same machinery, sending its output to memory and stopping at a cap. A status line under the buttons replaces the wait cursor. It shows "Working: N folders, M items" during the run, then "Wrote …: N items, N pages crawled, in X.X s", "Failed: …" or "Cancelled after N items: … was not written". After a successful write it offers open and show-in-folder buttons. The tests match these texts with regular expressions, so the elapsed time can vary.

The edge cases the tests need to pin down are these. A cancelled run writes no file, opens nothing and raises no message box, and its count is above zero but below the total. A failed run still shows the usual message box and also explains on the line, and it hides the open buttons. The preview caps at 200 items and ends with "... and N more items, not shown here". It colours the Start template and the File template differently. It hides the rendered tab when the output name isn't HTML, as with urls.txt, and it shows the missing-folder error as text. It must never create map.html or urls.txt. A folder drop counts only for exactly one local directory. A file, two folders or a web address are refused, so the fields keep their normal drop behaviour. A folder dropped on a template field changes the start folder and does not insert text.

The preview toggle should survive the dialog, which means QSettings. That creates a risk: tests and the screenshot tool would write into the user's own config. So `initTestCase` points `XDG_CONFIG_HOME` at the test's temp folder. The screenshot tool sets it before constructing `QApplication`, to be certain. Whether setting it after the application exists takes effect in the test probably depends on QSettings reading it lazily, and that needs a check.

The report is growing too. The dialog sets `app_.checkOnRuns` so its runs collect link data. The Report window gains "Broken links" and "Orphans" tabs beside "Link counts". Double-clicking an entry opens the file. The test builds a tiny site with one dead link and one unlinked page and checks the rows and the opened URLs. The macro menu also gains `%fLinkCount%`, so the expected menu list has to include it.

Last, with a preview pane and a status line added, layout needs a test. At 800x600 every named visible widget must sit inside the dialog and reach at least its minimum height. When the window grows, the Start and End templates should grow together. Long runs use `WriteSite` to build trees of many small pages, and the helper `DialogOn` keeps the setup for these tests short.